A foot size left empty or typed as "abc" in the rigid script grid counts as a real size today. The job stores it as "0", and the job goes to the laboratory as size 0 with the chart's first template. A size must count as set only when the entered text starts with a number. A typed "0" still counts as a size.

Today leadingNumber() scans optional leading spaces, a sign and digits with at most one ".", and returns 0.0 when it finds no digit. Callers cannot tell "no number" from a real "0", and the grid stores only the leading number into the job. So a check on the job's FootSizeL/R cannot catch a missing size. The foot-size check has to read the cell text as entered, after committing any open editor, and ask whether it starts with a number.

I will turn the scan into a helper in the anonymous namespace that returns std::optional<double>, empty where the "return 0.0 when no digit" branch is now. leadingNumber() becomes value_or(0.0), so its behaviour stays the same. hasLeadingNumber() becomes has_value(). Copying the scan instead would let the two drift apart. Infinite values still clamp to max. Tests should pin "0" and " 9.5 UK" as true, "" and "abc" as false, and check that leadingNumber still gives 0 for those last two.